The program catalogue (both the JSON listing and the HTML page) only reports each recording's pid, type, size, file name and stream URL. Clients have no way to learn whether a recording has subtitle files next to it or a picture available, so they either probe blindly or never offer those features. The catalogue should say, per program, which subtitles exist and whether a picture is available, with links relative to the same origin, so players and the browser view can surface them directly.

Today WithSizesOnDisk turns each CMediaInfo into a ShownProgram holding only the record and its on-disk size, and CatalogueJson and CataloguePage destructure exactly those two fields. To report subtitles and pictures I need a third member on ShownProgram, an extras value with a subtitles field and a picture flag. Because ShownProgram is built with brace initialisation and unpacked with structured bindings, both loops and the push_back need to name that third member, initialised empty in WithSizesOnDisk.

I'm keeping the extras fill-in as a separate WithExtras pass over the vector instead of folding it into WithSizesOnDisk. Size lookup is needed for the playlist too, while subtitle scanning and picture checks are only wanted for the catalogue, and a separate pass lets one SubtitleFinder be reused across all programs rather than rebuilt per file. The picture test comes in as a std::function predicate, since whether a picture exists depends on state this file probably shouldn't know about; an empty function must mean "no picture", so I guard with hasPicture && hasPicture(record). ShownSubtitles takes the finder and the record's m_szFile.

In the JSON, extras are appended by ExtrasJson(extras, origin, pid) right after the url field and before the closing brace, so that helper must emit its own leading commas, or nothing when there are no extras, to keep the object valid. The HTML rows need the same information later. Tests should check that a program with no subtitles and a null predicate produces JSON identical in shape to before, that subtitles and picture show up with origin-based URLs, and that one finder handles several programs.